When the program cannot open its database because another running copy already holds the file, the user sees only the generic "could not connect" message. That message wrongly hints at a bad file name or type. The error details should name the file, and when the file is held by another copy they should say so and tell the user to close that copy, so users stop hunting for a problem that isn't there.

Today connectToBase calls openData and then openService. On failure it shows the critical connection box without details, so the engine's error text in `error` is thrown away. The user also cannot tell which of the two files failed. The embedded Firebird engine locks a database file for its own process when it opens it. So a second copy of the program fails to open the file, and the engine's message alone won't say why in plain terms. I want to keep the file path that failed and pass a details string built from it plus the engine message.

To detect a holding process, I'd rather probe the lock itself than parse engine error codes, which differ between versions. On Unix, I open the file read-only and try a non-blocking shared flock. Failure with EWOULDBLOCK means some process holds the exclusive lock. Closing the descriptor releases any lock that was granted. Any other failure, or the file being absent, counts as not held, so a missing or damaged file never claims to be in use. On other platforms the helper returns false for now.

Tests should check two cases. For unopenable files, the details start with the path and a newline, have more text after it, and never mention another copy. When a holder process keeps the data file open, the details start with the path followed by the exact other-copy sentence.